Two vitals test files each define their own identical helper that builds a SamplerEnvironment for a fixture machine. The copies can drift apart. The tests should share one definition, so every sampler test sees a fixture machine in the same way.

Right now the SystemStatsSampler tests and the tests about FIFOs and impossible values in the kernel trees each have a file-local environment(machineRoot) in an anonymous namespace. Both do the same thing. They point procRoot and sysRoot under the machine root and use testsupport::home() as the home path. They set page size to 4096 and the tick rate to 100, make volumeSpace always return no figures, and hand in a FakeMemoryBlockAllocator. Both files also include the fake allocator header just for this helper.

The shared test utility header in the vitalstest namespace already holds copyFixture and writeFile. I'll move the helper there as an inline function, next to copyFixture, and include the allocator fake and the sampler header there too. Each test file then drops its local copy and its allocator include and adds a using declaration for vitalstest::environment. Other tests that might build environments their own way probably deserve a later look. Nothing in behaviour changes, so the existing tests, which build their environments with the same values, are the check.